The LED meter configurator's code pane only gives Pascal source for the meter's settings and colour nodes. C++ users have to translate it by hand. The pane should also offer the same settings as C++ calls on the meter's public API, with the user choosing between the two languages. Copy should put the chosen text on the clipboard. Floats must read back exactly.

Today the dialog builds one snippet with BuildCodeSnippet. It keeps that text in m_codeText and calls Kit::ShowCode only when the text differs, so the scroll position stays put. ButtonCopyClick copies whatever the edit shows. The segment display configurator gets the same feature, so I put the language choice in a shared kit class, Kit::TCodeLanguageSwitch. It takes the two radio buttons, the edit, the copy button and the group box. The dialog hands it both snippets and asks it to copy. m_codeText moves out of the dialog, and the check for unchanged text probably moves into the switch. m_codeInputs stays to skip rebuilding when nothing changed. The header only needs a forward declaration. I still need to check how the new member's nullptr default fits with the constructor.

BuildCppSnippet writes one statement per setting inside a block of its own, then clears and re-adds the colour nodes. Add() may return null, so each node is filled only under an if. A float can differ in C++ while the Pascal text is unchanged, so both texts must be compared. Tests should pin down the CR LF endings, exact float round-trips under any locale, and the node loop.